The Dialog test GreyBehindAndScreenshot draws a row of dialogs, each with a different body look over what lies behind it. Every one of these looks carries some drawing flag, such as darkening, fading or a border. No body is drawn as a plain face with no drawing flags at all. That case should be covered too, and it should be rounded, so that its corners and plain fill are pinned in the screenshot alongside the others.

At present the test loops over four entries in `looks`: darkened square, darkened rounded, faded across with an indented border, and faded down with a text-coloured outline. `shading_flags` is 255 for odd indices and 15 otherwise. Each dialog is placed at x = 4 + 49·i with width 46. I want a fifth body whose `drawing_flags` is 0, so I will add a trailing 0 to the array and raise the loop bound to 5. Index 4 is even, so on its own it would get 15 and come out square. I want it rounded, so the condition becomes `i % 2 || i == 4`. The comment above the table also needs to mention the plain rounded face.

Five dialogs at the current stride would reach past where four did. I will tighten the layout to a stride of 39 and a width of 36 rather than shrinking the title or anything else. The last one then starts at 160 and ends at 196, which is probably within the screenshot the test compares. That should still be checked against the root's size. Moving every dialog means the stored reference image has to be regenerated. The new picture should show the four existing looks unchanged apart from position and width, plus the fifth drawn with only its fill and rounded corners, with no darkening, fading or border.